After a project is opened, Project Information and the other windows show no results until the editor has been opened. Confirming Program Setup from the main window also does nothing to the open project. Its charts keep their old value resolutions, and while the editor is closed, results keep the old limits. Results and options should take effect everywhere at once.

Right now the editor interface has only a `projectLoaded()` hook, which rebuilds the systems tree. Nothing calculates the project when it is read, so any window that reads results sees nothing until the editor runs its own recalculation. Program Setup only reaches the editor when it is opened from there. When it is confirmed from the main window, no one is told. I'll have `projectLoaded()` also call `RecalculateProject()`. I'll add a second default-empty hook, `optionsChanged()`, and connect the main window to the setup dialog's `accepted` signal to call it, with `Qt::UniqueConnection` because `setWindows` may run more than once.

In `FanFormEditor`, the hook always reapplies the charts' value combos. It recalculates only when the form is hidden and a project is active. When setup is opened from a visible editor, the editor already recalculates on close, and doing it twice is wasteful. A test should load a project with real drives, close nothing else, and check that Project Information's result labels show values, including on a printed PDF.